When a section name appears more than once in a file, reading or writing a key should find it in whichever block of that section holds it. Setting a key in a section that does not exist yet should add it in the right place. Everything else in the file should stay unchanged.

Today each Line carries separate section and key strings even though a line is only ever one kind, so one of the two is always empty. FindKey is documented only as returning the key's line "in the section", which leaves it unclear what happens when the same section header appears twice. I am merging the two fields into one trimmed name whose meaning depends on kind. I am also adding a static ParseLine so that loading and writing classify text the same way. When a value is written, the stored text has to be re-parsed, or the kind, name and value drift away from what ends up on disk.

FindKey will return the key from the first block of that section name that actually holds it, not just the first block. A new FindSection will return the header line of the first block, which gives a place to insert a key that is missing everywhere. The missing-section case probably still means appending a header. Edge cases are keys before any header, a repeated section whose second block holds the key, and empty or whitespace-padded names. The .cpp file and any code that reads the old fields still need updating. Tests should cover a duplicate section with the key only in its later block, setting a key in a missing section, and a save followed by a reload that keeps the untouched lines byte for byte.